The help window is placed over its owner only when it is first created. If it is closed, the main window is moved to another screen, and help is opened again, it reappears in its old spot, possibly on a different screen. Reopened help should appear over the owner on the owner's current screen.

ShowHelpContents keeps a single help window in a static QPointer. NewHelpWindow resizes the window to 680 by 760 and calls CenterOverOwner once, and that is the only call. Later calls reuse the widget, so its position is stale whenever the owner has moved since. The fix is to call CenterOverOwner again whenever the window is not visible, before it is shown. If help is already on screen, the user may have placed it deliberately, so I leave it where it is. Since the just-created window is also hidden, it gets centred twice on its first showing. That is harmless, because CenterOverOwner only shrinks a resizable window to fit the available area and then moves it.

CenterOverOwner is changing in parallel. For a window that has not been shown it now leaves extra room for the frame, so repeated calls on a hidden window are meant to work. I'll add a short comment on the resize to say that the 760 height is a wish, capped later. A test should open help, close it, move the owner onto another screen, and open help again. It should check that the window now lies within that screen's available geometry.